The runner tests never exercise input recording. The test helper that launches tesseron always clears the TSR_RECORD environment variable, so no test can check that a run writes a replay file or that the file can be played back. I want a test that runs a trivial game for a few frames with recording on, confirms the recorded file holds the expected per-frame steps, and then replays that file to confirm it finishes normally. Record and replay should stay compatible.

The fixture's Run helper forks tesseron from the game folder. It sets TSR_REPLAY to "replay.txt" when a replay string is passed and unsets it otherwise. It always unsets TSR_RECORD, which keeps stray environment settings out of tests but also means no test can switch recording on. The fix is a fourth parameter on Run, a record filename defaulting to empty. When it is non-empty the child gets TSR_RECORD set to that name; otherwise the variable stays unset as before. A default argument leaves every existing call unchanged. I add the parameter at the end rather than reordering, because callers already pass replay and from by position.

The test writes a SCR_MAIN with an empty OnFrame and runs three frames with recording to "recorded.txt" in the game folder, which is the child's working directory unless `from` is given. It checks that the file contains "step 16". I expect the recorder to write a step line per frame with a 16 ms delta, but I still need to confirm that format in the recorder.

Next it replays that output. Run overwrites replay.txt with whatever replay string it is given. So I copy the recording to a side file, read it back, pass it as the replay, run three frames again, and expect exit 0 with EndsTheLog(Log()). That pins down the round trip: anything the recorder emits has to be accepted by the replay parser.